When reading a block from the ITE jig fails partway through, some of the block's bytes are left queued. The frames sent next on the failure path can then read those stale bytes as their acknowledgements. In particular, the supply-off command can look answered when it never was, and the external supply stays on. A failed read should leave the link clean so that later frames get real answers.

IteReadBlock checks for unrequested bytes before it sends the 'T' 'r' command, then calls link.ReadBlock for kAnswer bytes. If ReadBlock throws JigNoAnswer after only part of the block has arrived, those partial bytes stay in the receive queue. The cleanup frames that follow, such as switching the supply off, can consume them as acknowledgements. I will catch JigNoAnswer around ReadBlock and purge RX with kPurgeRx, then rethrow. I purge only when the device is not gone and Received() is above zero. A gone device cannot be purged in any useful way, and zero bytes means there is nothing stale to clear. Rethrowing keeps the error reporting as it is.

The IteFaults test already checks that supplyOn is false for external faults with Mark::O. I am turning that check into a braced block with a comment saying why it matters. The assertion pins down that the supply-off frame got a real answer and was not satisfied by leftover bytes of a half-sent block. The condition and the expectation themselves stay the same.